After a sync, when the server sends back exactly the document the client sent, the client should reuse its in-memory tree instead of parsing the document again. Today a merged tree usually fails that reuse check and is re-read anyway. For large bookmark trees this wastes time and memory.

Right now take_stored_tree reuses m_current_tree only when the returned data's fingerprint matches m_sent_tree_fingerprint and reads_back_as_itself(m_current_tree) holds. After a merge, though, nodes keep the index they had on their own side. read_tree numbers the top 0 and each child by its position, so the check fails on index alone and we fall back to tree_of. The document itself is unaffected, since write_tree writes no index. So on a fingerprint match I renumber m_current_tree the way the reader would, and only then run the reads_back_as_itself check. If it still fails, for example because some field differs, we drop to tree_of as before.

The current_tree accessor also goes away, and start_sync no longer copies the handed-over tree. A test should set random stale indices, renumber, and check the tree is identical to what was read back.